Today the check of a finished copy reopens the source and the target by their paths. Something else can take those names in the meantime. The target is also being checked before it has its final name, and by then it may have no path to open. The check has to read exactly the data that was copied and exactly the copy that was written, through the same open files.

At present CopyMismatch takes two paths. It opens the target with File::OpenForReading, drops its cached pages, checksums it, then opens the source by path and checksums that. Reopening by path is the weak point. Another process can rename or replace either name between the copy and the check. The copy is now checked before it is given its name, and an unnamed O_TMPFILE file cannot be reopened by a path at all.

So I pass in the File handles the copy was made with. The unfinished file is created O_RDWR instead of O_WRONLY, and it can be read back through the descriptor it was written with. Both handles have already been read or written to their ends, so each needs Seek(0) before Checksum. For the copy I chain DropCachedPages and Seek, and any failure comes out as the same "копия не читается" message with LastFailureReason. A failed Seek on the source gives the same message as a failed read of it. The header comment and the caller need updating, and SyncData goes away since nothing else uses it. Tests should pin down that a mismatch is still found and that verifying works for an unnamed temporary target.